When a change to the open work is made through the work session, the listeners are told from a destructor. So if one listener throws, the listeners after it are never told, and the program probably terminates instead of reporting the error. If the change itself throws and a listener then throws as well, that is also fatal. Every listener should hear about every change. A listener's error should reach the caller like any other error, and the change's own error should win when both fail. The snapshot commands should also open and change their work through the session, keeping the file lock they take before reading.

Today `Edit` and `Update` build a `Notify` on the stack and return `change(*work_)`. The `Notify` destructor bumps `revision_` when the change modifies the work, then calls `TellChanged`, which loops over a copy of the listeners. A listener that throws there throws out of a destructor. That is implicitly noexcept, so the result is termination, and during unwinding from a failed change it is termination regardless. The listeners after the thrower are skipped as well. The fix has two halves: a success path that is outside any destructor, and a `Tell` that cannot be cut short.

I give `Notify` a `Done()` that the normal path calls once the change returns. It marks the notification done and tells the listeners with errors allowed to escape. The destructor only acts when `Done` was never reached, which means the change threw, and then it tells them quietly. `Tell` gets a `quietly` flag. It catches every listener's exception, keeps the first, carries on with the rest, and rethrows that first one afterwards unless told to stay quiet. The revision is bumped before the listeners are told, so a listener error leaves the revision counting the change. `Edit` and `Update` now share a private `Run` helper. It has to branch on whether `change` returns void, because otherwise it cannot hold the result across `Done`. Using `decltype(auto)` for the local and for the return keeps reference results intact. `EditIf` calls `Done` after `Unchanged`, so a declined change still tells the listeners without bumping the revision. `TellChanged` keeps its old, non-quiet behaviour.

The snapshot commands currently take a lock, read into a bare `_engine`, and poke `actualChapter`, `actualChapterId` and `actualSnapshot` directly. I want them going through the session instead. `Replace` would pick the lock itself after the read, but these commands must hold the lock before reading, so I add `OpenRead`, which installs the work as on disk with the lock it is handed. `OpenSnapshotWork` takes the lock as a parameter, and its callers pass `LockForChange` straight in. The chapter and snapshot choices move to session-based helpers. `SetActualSnapshot` refuses numbers outside 1 to `snapshotCount`. Whether every other caller of these helpers is happy with that still needs checking.

Tests should pin down several cases. With two listeners where the first throws, the second is still told, the caller sees the first error, and the revision has advanced. When the change throws and a listener throws too, the change's error is the one that propagates. Void and value-returning changes both work. `EditIf` returning false leaves the revision unchanged. The snapshot commands should still report the right snapshot count.